Saving many small pages still costs a separate folder flush (fsync) for every folder that pages were renamed in, on top of the file system flush each group already pays for. With many pages that is still a lot of disk flushes. The renames should be made durable by the same single file-system-wide flush where the system has one, with the same guarantee: a page is reported saved only once its rename is on the disk.

At present a group commit calls flushTogether to syncfs the temporary files, renames each page into place, then calls flushRenames, which fsyncs each folder renamed in before the pages are reported. A run therefore pays one syncfs plus one fsync per folder per group. Since syncfs already flushes the whole file system, I can drop the folder flushes. The renames of one group then ride on the next group's syncfs, so flushTogether takes the previously renamed replacements and returns a GroupFlush. It holds the Flush for the waiting files plus a cause per earlier rename, and flushRenames goes away. On Windows both just report Done with empty causes.

The catch is the reporting order. When a group commits because it grew past its bounds and there is a failure handler, its reports must wait for the next group's flush, or for commit(), which flushes the last renames itself, giving the one extra flush at the end. When the renames' flush fails, every page whose rename it was to carry is reported as not written. The test should use more pages than a group holds (128) and check that each rename precedes a flush that precedes its report. It should also check that an EIO from the second and later syncfs reports those pages as failed, in place of the old fsync failure case. The header comment needs rewording to match.